Cube files hold only the leaf cells, so a reader has to aggregate from those cells for every query above the leaf level, even for common summaries. Each cube should also store rollups: cells already aggregated to a chosen level in each hierarchy, with a record of which levels each rollup covers. Readers and tests also need a flat view that carries each member's key and position next to its name, so that rows can be matched and ordered reliably. The existing flat view must stay exactly as it is.

Right now CubeTablesSql emits the dimension and member tables and then builds the cells table inline. That table has an id, then one h column per hierarchy across all dimensions, numbered by a running counter and each referencing members(id), then one untyped m column per measure. FlatViewSql builds cube_flat by joining members once per level, and it exposes each level's member name under FlatColumnName plus each measure under its name. When there are no level columns and no measures, it falls back to c.id AS id.

A stored rollup is a set of cells with the same shape as the leaf cells, only at coarser members. So each rollup table should have the same layout as the cells table, and the writer should be able to fill it with the same batched insert code. I'll move the cells DDL into CellTableSql, which takes a table name, a hierarchy count and a measure count. CubeTablesSql then sums the hierarchies of every dimension and calls it for "cells". The numbering is still h1 to hN in dimension order, and the measure columns stay untyped, so the cells table comes out as before. I prefer one generator over letting the writer build its own DDL for the rollup tables, because two copies could drift apart and a rollup would then no longer line up with the cells it summarises. RollupTablesSql adds a rollups table holding id, table_name and cell_count, and a rollup_levels table that maps each rollup to one level per hierarchy. rollup_levels references the hierarchies and levels tables, which CubeTablesSql probably already creates; I should confirm that.

For the keys I could add key and position columns to cube_flat itself, but the engine case test compares cube_flat row for row, and readers depend on its column set. So I'll pull the SELECT body out into a FlatSelectSql helper in an anonymous namespace. Next to the names it collects a second list holding, for each level, alias.key as "<column>.key" and alias.position as "<column>.position". FlatViewSql and a new FlatKeysViewSql put their CREATE VIEW in front of that body. The add_column lambda now takes the target string, so one helper feeds both lists. With keys set, the key columns go after the measures. cube_flat keeps its exact columns, and cube_flat_keys is those same columns with the extra ones added.

Edge cases: when there are no level columns the key list is empty. The append is guarded by both keys and a non-empty key list, so cube_flat_keys then matches cube_flat, including the c.id fallback. The new names go through QuoteIdentifier, so the dot in them is fine. A level whose own column name already ends in ".key" could collide, which probably deserves a look, but I'm not handling it here.

Elsewhere, TableWriter has to execute RollupTablesSql after the cube tables. WriteCells needs to take a table name and a CellRecords, and BindCell a CellRecords, with the step message built from the table name. A WriteRollups step writes each rollup_<id> table with its rows in rollups and rollup_levels. Both views get created before COMMIT. BuiltCube gains a list of rollups, each holding one level index per coordinate plus its cells, and the header has to declare the new functions.

Tests should show that the cells DDL is unchanged and that cube_flat keeps its columns. They should also check that cube_flat_keys lists the name columns, then the measures, then a key and a position column for each level. For every engine case, the stored rollups should agree with aggregating the leaf cells, and their total rows should not exceed the cube's cell_count.